Today Push on the point stream returns as soon as the frame is queued. The caller then renders the following frame almost at once, and that frame waits behind one that has not begun playing. The result is up to about two frames of lag between changing parameters and seeing them on the laser. Push should return only once the device has actually begun playing the frame it was given. Failures and stalls must still be reported as they are now.

Right now Push waits while a frame is already sitting in the single waiting slot (hasWaiting_). The wait ends early on failure or when the stall timeout passes with the device stopped playing. Push then stores the new frame, sets started_, notifies, and returns. So the caller's next render happens while its just-pushed frame is still untouched, and that adds latency. The stall logic is what I want to reuse, so I'll move the wait loop into a helper, WaitUntilTaken, which returns whether there is no failure. Push calls it before storing, as today, and once more after storing. It returns only when the I/O side has taken the frame or something failed. An empty frame still returns early after the first wait, without queuing. A failure during either wait returns failure_.

Since Push now blocks until the frame is pulled, the tests can't push and then pull on one thread. They need to push asynchronously, spin until ReadyPoints grows by the frame size, pull, and then check the future. Close's tail expectations shift, because the last frame has already been partly pulled. The tests should pin down that Push doesn't return before the pull, and that failure and stall are still reported.